The report tab's menu is missing "Apply XSL to Report". A user who has an XML report in the editor cannot apply a chosen XSL stylesheet to it and see the translated result in the browser. The report tab needs to be able to run that translation itself, the same way report runs already do.

Today the runner class keeps transform private. Only RunReport's own paths, such as profileDocument and comparison, can call it. It takes the lines and a stylesheet and writes the result into a registered temporary file. It sets the descriptor's ResultKind, points the browser at the file and fills output when that is given. On failure it shows "Unable to translate:" with the error. The report tab is getting an "Apply XSL to Report" action that must transform the editor's current text with the stylesheet the user picks. Copying that logic into the tab would duplicate the temp-file registration and the error handling. So I'll move the declaration into the public section and write a comment that states its contract.

The signature and the private helpers stay the same. muAppXSLTClick will pass the editor's lines, the chosen stylesheet, the selected report's descriptor, the tab's browser sink and settings_. The action is enabled only while the chosen report's extension is XML. Tests should confirm that a good stylesheet updates ResultKind and makes the browser show the file, and that a bad one shows the "Unable to translate:" message.